Once the sail is sewn, the stitched picture on its place seems to be missing its quarter of the red sun where the three pieces meet. The test checks only the cream field and the gold band, so this goes unnoticed. The drawn sail should show that red sun quarter.

The test lays and sews the sail, steps the game once, and reads back the frame. It then checks two pixels against the stitched picture placed at 352,160: a near-white 0xFAFAEB at offset 5,17 and the gold 0xC8A046 at 40,40. Neither sample reaches the corner where the three pieces meet. A picture that has lost its red sun quarter, or shows the wrong sub-rectangle there, would still pass. The fix in the stitched artwork or its drawing probably lives in other files and still needs a look.

I want the test to pin the fix. I will sample inside that corner, at offset 150,110 (absolute 502,270), and expect the red 0xC83223 within the same tolerance of 12 used by the other checks. On failure it should stream the actual colour in hex, as the others do. I will also widen the comment so it says what the new check guards.